Loading a catalogue into the title list copies every record twice. The records are first read into a list of media records, and then each one is moved into a list row. On large catalogues this spends extra time and memory for no benefit. The list should be filled straight from the file. The lent count and the load report must stay exactly as they are now.

Right now CatalogueFile::load reads a vector of MediaRecord through RecordFile::loadAs and counts the Lent titles. TitleList::load then walks contents.records, builds a Row from each moved record plus its marks, counts lent rows a second time, and clears the vector. So there is an intermediate vector the size of the whole catalogue.

I'll make the reading generic over the record type. A small private template takes the target vector and gets the record's text through an overload, textOf. For a MediaRecord it returns the record itself, and for a Row it returns row.record. That way one loop counts lent titles for both kinds. load keeps its current behaviour, and a new loadRows fills rows directly and leaves Contents::records empty. For this to link, RecordFile needs a loadAs instantiation for RecordList::Row. I'm leaving marks to the caller: TitleList::load sets them with marksFor and takes lentCount from the contents, so its own count goes away.

A test should load the same file through both paths. It should check that they give equal records, lentCount, damaged, report and state, that loadRows leaves records empty, and that a file that cannot be opened gives no rows.